The serial port class still carries the old Hungarian-style name `CComPort`, in a header named com_port.h, and its tuning fields are named `time1`, `time2`, `max_num` and `show_i`. These names say nothing about what they hold. The class and fields should get descriptive names so the tests, benchmarks and helpers read clearly.

The port class is being renamed to `SerialPort`, and its header is moving to serial/serial_port.h. Its wait fields also get names that say what they hold: `first_wait_ms`, `poll_interval_ms`, `max_polls` and `show_poll_count`. Every user has to follow. That includes the shared test helpers `MakePort`, `OpenOnLine` and `OpenFakePort`, the fake-port struct, the console tests, the flood, late-reply and exclusive-use tests, and the exchange benchmark. In this soak test the only references are the `std::unique_ptr<CComPort>` member of `SoakLine` and `CComPort::kHexReplyWait`, which scales the simulated device's answer delay. Both simply take the new type name.

I am not keeping a `using CComPort = SerialPort` alias for the transition. It would leave two names for one type and hide anything I miss. Without it, the compiler reports every leftover reference. The soak test's behaviour should stay the same: the device still answers within a quarter of `kHexReplyWait`, divided by `kScale`. So passing builds and unchanged soak, flood and late-reply runs are the check, and no new test is needed.